The front-choice tests check real variants only for the generic one. Nothing confirms that, with every built variant present, the loader picks the first of them in the preference row and then falls back to the next as each is taken away. Nothing confirms either that a linked application starts on each of them. This coverage is wanted so that fallback regressions get caught on real builds.

Right now the FrontChoice fixture marks stands as Real by hand. The existing real test only sets G1 and checks that `choose` returns G1 for the plain case and 0 for the linked executable. Which variants actually exist depends on the build. So a test that walks the whole row has to ask the build which variant codes it produced, and the shared support header for the variant loader probably offers a helper for this. I take the built list, filter `row` down to the indices whose `kCodes` entry is in it, keep the original row order, and mark those as Real.

Then I walk the present indices in order. Each time, `choose` should return that index, and the linked run through zv_front_linked.exe should return 0. After that I set the entry to Absent so the next one becomes the top choice. Each step gets a distinct run name built from the code. Variants that are not built stay at their default, so they are skipped. If nothing is built, the loop does nothing. I need std::find, so <algorithm> gets included. No other file has to change beyond that helper existing.